The command-line `report` command can only write a plain-text report. The desktop app is gaining a signed protocol as a PDF, but a batch or scripted run has no way to produce that same document without opening the GUI. I want `report` to accept `--format=text|pdf`, with text staying the default. A PDF should be written only for a plate whose calculation finishes, because a printed page would look like a result. Builds without PDF support should reject the request with a clear message, and any other format value should be refused.

Today `Report` runs `Calculate` on the kit text and the two windows, then copies whatever the windows hold into a text report, even when the calculation was refused or failed. That is acceptable for a working text dump. `ReportCommand` declares no options and has a null `checkOptions`, so there is nowhere to choose a format. The protocol PDF is different. It is the document an operator signs, so I will not reuse the text path's "copy whatever is there" behaviour. Instead I'll call `ExportRefusal(run)` and return a `CommandError` when it refuses, before any bytes are written.

For the PDF I build a `ProtocolContext` whose date comes from `CurrentLocalDateTime()`, formatted with the system short-date format, and whose file name is only the filename part of the project path, so the folder never appears on the page. Archive stays nullopt. `MakeProtocolData(workspace, run, where)` feeds `ProtocolPdfBytes`, and `WriteOutput` writes the result to `-o`. Rendering needs Qt Gui, so everything touching `cli_protocol_pdf.h` sits under `QUVO_CLI_HAS_PDF`. A build without it still accepts the option name, but `CheckReportOptions` rejects "pdf" with an explanation instead of silently writing text.

`CheckReportOptions` defaults a missing format to "text" and returns an error for anything other than text or pdf. `Report` dispatches early on `line.option("format") == "pdf"` and otherwise leaves the text path unchanged. The usage string becomes `PROJECT.qdn [--format=text|pdf] -o REPORT`, since the output is no longer always `.txt`. `CommandSpec` is also gaining an `extraFiles` member, so `report`, `calc` and `fill` each need `.extraFiles = {}` in their designated initializers.

Tests should run the CLI with `--format=pdf` under the offscreen Qt platform. For a valid plate and a plate that fails validity, the output should be an A4 PDF whose extracted text contains the kit name, the operator, the bare file name and the validity verdict, and not the temp folder path. Stdout should stay empty. Incomplete densities and a calculation error should exit with an error, put the refusal message on stderr, and leave no file behind.